The command-line report export still hands the raw data folder path to every report and has each one open its own readers for the chart of accounts, fiscal-year records, fixed assets and inventory. Meanwhile, the shared computations (VAT, depreciation, income statement) now take a books source instead of a path. So the export cannot feed them and duplicates file probing, such as the existence check for each fiscal year. I want the export to open the books under the given root once and pass that source to every report. The printed output and error messages should stay as they are.

Today `TRaporttivienti::Run` normalises `request.root` and then checks the fiscal year. For each practitioner it builds a `TTilikausi`, checks the file exists with `QFileInfo`, and calls `LoadFiscalYear`. It keeps one such record in a `std::optional<TTilikausi>`. Each report function then passes `request.root` to its form's Prepare call. Some reports build their own readers as well: `TKayttoomaisuus` for the asset grid, `TVaihtoomaisuus` for the inventory rows, and `TTilikartta::ReadRecord` plus `GetValue("nimi")` for the account view. The depreciation statement reads `poistoprosentti` from the record by field name.

The need comes from the computations this file calls. `TPoistolaskelma::Gather`, `TAlvlaskenta`, `TTuloslaskelma::PrepareStatement` and their peers have moved to a `TKirjalahde` reference. The VAT class has also lost its data-root constructor argument, and `CollectVatFigures` now takes the books. This file has to supply a books object. The cleanest way is to build one disk-backed set of books from the root in `Run`, right after the root is normalised. I store a pointer to it in `TPyynto` beside the root and dereference it in each report. The root string stays in the request for whatever else still uses the path.

I could keep the old per-file readers for the year check and the asset, inventory and chart lookups, and pass books only where a signature now demands it. That would leave two ways of reading the same files in one run, and they could disagree. So the fiscal-year check goes through `books.FiscalYear(name, year)`, and a missing or unreadable year yields an empty optional. The kept record becomes a `TTilikaudenTiedot` value, so `VatStatement` can call `MonthIndex` on it and the depreciation path can read `Percentage` and call `Locked()` on it. Assets and inventory come from `AssetRows` and `InventoryRows`. The account view looks the account up in `Chart()` and takes its `Name`.

Edge cases to keep intact follow. In `AccountEntries`, a `--tili` that is not a number must still give "Tiliä … ei ole tilikartassa." I get that by skipping the lookup when `ok` is false and treating a null account the same way. In a combined statement, every practitioner is checked before the main one, and `MissingYearMessage` is kept for both paths. The depreciation error for a non-integer percentage has to quote the same value that was given to `Compute`. Codes that need no year must leave `record` null, as before. After the journal build, `TRecordFileCache::Instance().DropAll()` stays.

The statement report sets `form.StoreReserves = false` today, and that assignment goes away with this rework. I still need to look at the statement form and `TTuloslaskelma` to confirm that this export path does not store company reserves once the flag is no longer set here. For example, the default or the storing path may have changed. The includes switch from the chart, fiscal-year, asset and inventory headers to the disk-books header. `QFileInfo` may then be unused here, and I should check whether anything else still needs it.

Tests should cover several things. Every report code should produce the same pages from a sample data folder as before. A missing year for one practitioner of a combined statement should give the missing-year message naming that practitioner. Both a non-numeric `--tili` and an unknown `--tili` should give the "not in the chart" error. A non-integer depreciation percentage should give its message. A VAT month outside the fiscal year should still be refused.